The source, project and compile command tests each build their own main window, scripted dialogs and temporary folder, and tear them down by hand. The copies have drifted: the source tests never point the program folder at the temporary folder, so a test compile there could write beside the build. All three should start from one shared setup.

Today SourceCommandsTest holds its own window, dialogs and dir. Its init creates a MainWindow, resizes it to 1024 by 768, shows it, then makes ScriptedDialogs and a QTemporaryDir. Its cleanup resets dialogs, then window, then dir, and a local path helper joins names onto the folder. ProjectCommandsTest and CompileCommandsTest repeat this almost line for line, and they also call setProgramFolder on the compiler, which this class skips. Each of those two also keeps its own copy of the helper that picks an item in the event chooser.

I will move all of this into one plain, non-QObject fixture in the test support code, with protected members and openWindow and closeWindow methods. A shared QObject base is the obvious alternative, but it would tangle with Q_OBJECT and moc. The private slots have to stay in each test class anyway, because QTest finds test functions through them. The fixture keeps the teardown order. Dialogs go first so their answerers are cleared, and the folder goes last, after the window is gone. Setting the program folder becomes the same for every class. The existing tests should still pass unchanged, and any compile the source tests trigger should land in the temporary folder.